When an update download fails, whether from a server error, a body cut short, an empty file or an oversized one, the installer already sitting in the chosen folder is truncated or overwritten with junk. If that path is a link, the download writes into whatever file it points to. The download is never checked against the SHA-256 checksum the Drive listing can give. Neither the listing nor the installer has a size cap. A failed download should leave the earlier installer and the folder exactly as they were and log one line saying why. A checksum mismatch or an over-limit answer should count as failures.

Right now `UpdateChecker::download` creates the folder, opens `targetPath` with WriteOnly | Truncate and streams the reply into it. The earlier installer is gone the moment the file opens, before a single byte has arrived. A 500, a body shorter than its Content-Length or an empty answer leaves a truncated or partial `Dorvane_update.exe` behind. Because `QFile` opens whatever is at the path, a link at the target gets written through into the file it points at. The listing request asks only for `name`, `id` and `webContentLink`, so no checksum comes back to compare against. `UpdateClient::get` takes whatever the server sends and sets no limit on its size.

The cause is that the target is used as the working buffer. I want the body written into a temporary file in the same folder. Only after every check passes should that file replace the target by a rename, and on any failure it is discarded. I'm doing the replace through `std::filesystem`, so a link at the target is swapped out for the new file rather than followed. The other approach the current code invites is to keep writing to the target and delete it on error. That still destroys the earlier installer, so it doesn't meet the goal. A same-folder temporary also keeps the rename on one filesystem.

Size limits belong in `UpdateClient::get` as a `maximumBytes` argument. An announced Content-Length above the limit aborts the reply before the body arrives. A running count of received bytes catches a server that announces nothing or announces too little. The checker then needs a way to set two limits, one for the listing and one for the installer. The listing limit is what produces "The answer is larger than 1000 bytes; it was not read." in the warning box. On the checker side, `run` also asks for `sha256Checksum`, keeps the values by file id, and hands the candidate's value to `download`. The comparison must ignore case, because the listing may give the digest in capitals. When no checksum is listed, the download is not refused for lacking one.

Edge cases worth pinning: an empty body counts as a failure, logged as "empty file". A digest mismatch is logged with "SHA-256" in the line. Both over-limit cases, announced and only arriving, log "larger than 200 bytes" with a 200-byte installer limit. Each failure should log exactly one line. Nothing may be left beside the target, including a hidden temporary file.

The test server needs a new capability. Its reply currently always writes a Content-Length header, so I'm adding a switch that drops the header and lets the body end with the connection. That is the only way to exercise the arriving-too-large path. I'm also adding small helpers to read a file, write a file and compute a hex SHA-256, so the data rows stay readable.

The tests I'm writing are data-driven. The failure test covers server error, cut short, empty, checksum differs, announced too large and arriving too large. Each row checks that the earlier installer's bytes are unchanged, that the folder's file list, hidden entries included, is only `Dorvane_update.exe`, and that the one log line names the reason. A link test puts a link at the target and checks that the outside file keeps its bytes and the target ends up a regular file with the new installer. A checksum test drives `run` with a matching, a capitalised and a differing digest. It checks that the listing request asked for `sha256Checksum`, what the second message box says, and what ends up saved. A last test gives a listing over the limit and expects only the "Check Update" box with the size message.